Sprites and single pixels that land wholly outside the drawing area are still queued in the 2D batch and sent to OpenGL, which then clips all of them away. That work is wasted. Programs that draw large scenes pay for it on every off-screen sprite. The layer should skip such commands, but only when it can be sure where they land. Under a program's own matrices, such as after BeginOwnOpenGL, coordinates that look off the area may well land on it. The reference mode (KV_NO_BATCH=1) must keep sending every primitive.

At present StretchSprite and DrawPixel each work out a PixelArea and pass it to AppendQuad or AppendVertices every time. Only the sampling choice depends on `exactSampling`, which Init sets from whether batching is on. Culling against `width` and `height` is only correct when the projection Make2DViewport sets up is the one in force. So I track that with a flag. Make2DViewport sets it. A guarded call that moves the matrices or the viewport clears it, through a new hook alongside Finish2DBeforeDrawing. BeginOwnOpenGL clears it too, because a program's own OpenGL moves things unseen. Two cases need care. The batch's own pixel shift during a flush is undone within the draw, so it must not clear the flag. DrawTurned pushes and translates the matrix itself, and popping restores it, so it saves the flag and puts it back afterwards. I rename `exactSampling` to `shortcuts` so one switch turns off both nearest sampling and culling in reference mode.

The test must not compare edges loosely. A primitive whose area has right ≤ 0, bottom ≤ 0, left ≥ width or top ≥ height lights nothing, and it is skipped only in that case. The test should draw a sprite and a pixel at x past 1000 under a program translation of −1000 and check that both land on the area. Then, back under the 2D projection, the same sprite should leave its pixels untouched.